HistogramPanel::drawPlot fetches the ImGui style into a local and then only silences the unused-variable warning with a void cast. This is dead code that makes readers look for a use that isn't there. Remove it and leave the plot's rendering unchanged.

In drawPlot I bind a const ImGuiStyle reference from ImGui::GetStyle() at the top. Nothing between that and the final ImGui::Dummy call reads it. The trailing (void)style exists only to keep the compiler from flagging it as unused. That pairing is a leftover: it suggests spacing or colours should come from the style, but none do. The cleanest fix is to delete both the local and the cast. Keeping the cast would preserve the noise, and starting to use the style would be a behaviour change nobody asked for.

GetStyle only returns a reference with no side effects that I know of, so dropping the call should not change layout, hover tooltips or the Dummy sizing. Nothing else in the function depends on the variable. No new test is needed beyond confirming that the build stays warning-free and the histogram still renders the same.